The practice window's hints are weak. Each "hint" just uncovers the next few lines of the written-out solution: the given and sought values, then the grid variant, then the table and the equation. Students do not get nudged to think. They get the answer bit by bit.

For dilution, evaporation and added-substance problems, the solution also goes through an equation. School teaches these by first working out what does not change, the pure substance or the water.

What is wanted:
- Hints that are guiding questions, one per press.
- A full solution that reasons from the unchanged quantity where the problem allows it, and stops at what is asked.
- A grid note explaining that evaporated water is entered as a negative second amount.

Right now `Practice` keeps one `solution_` built by `SolutionOf`, which always runs `SolveStepByStep` and `Texts::WriteSolution`. Hints and the full solution are the same thing seen through a counter. `Hint()` moves `shown_` to at least `FirstHint`, capped at `hintItems_`, which is `checkAt` plus one for the table. `ShowSolution()` sets `shown_` to `Items()`. `Shown()` slices lines and decides whether the table is in. So a hint can never be anything but a prefix of the worked solution. That is the root of the complaint: there is no separate hint content at all.

I want to split the two. A private `Teaching` holds the finished `SolutionText` and a separate vector of hint strings. `Open` builds it once through a static `TeachingOf`. `Hint()` then just steps `hintsShown_` up to the hint count. `ShowSolution()` flips `solutionShown_`. `Shown()` returns either the whole solution or the first `hintsShown_` hints as plain lines, with no table. `HasMoreHints` becomes false once the solution is open. `Items()`, `FirstHint` and the counter arithmetic go away, and the header comments need rewriting to match.

For the solution itself I try `WhatStaysMethod` first, feeding it the grid row as exact fractions. Values are stored in tenths, so each entry is `Fraction::Of(count, 10)`. When it finds a method, `Texts::MethodWordsOf` supplies the wording and `Texts::MethodLines` writes the steps. The variant line comes next, then the answer, and `checkAt` points at the answer line. Hints come from `Texts::MethodHints` with the exact answers.

When no what-stays method applies, I keep the equation path as it is. Its hints come from a new `Texts::AskingHints` derived from that solution. I prefer this fallback to forcing every variant into the new method, because mixing two solutions of known concentration has no unchanged quantity to lead with. The text helpers `MethodLines`, `MethodHints` and `AskingHints` still need to be written or checked on the texts side.

A method may work out more than the problem asks. In the evaporation case it finds the mixture mass and then goes on to the change in the second amount. So I cut it after the last line whose `FoundColumn` is one of `problem.sought`. One edge needs a look: if no line finds a sought column, `last` stays 0 and the method becomes empty. I should confirm that `WhatStaysMethod` always reaches the sought columns for the variants where it returns something.

`VariantLine` now takes the whole problem rather than the variant alone. When `LeavesWater(problem.kind)` holds, it appends that the evaporated water goes into the `Weight2` column with a minus sign, with its value and unit. Otherwise students will be puzzled by a negative number in the grid.

Tests should pin down `WhatStaysMethod` on whole rows: the kept quantity, whether water leaves, whether the mixture is made, and the step sequence with parts and results. The cases are water poured in, water evaporated, salt added, water up to a mass, the salt-in-water trap, dissolving, essence watered down, and water placed first in the grid. On `Practice`, tests should check three things:
- Hints advance one at a time and stop at the hint count.
- Opening the solution ends hints.
- A truncated method stops at the last sought quantity, with the answer at `checkAt`.